The fleet run creates each instrument's activity log, port record and folder snapshot straight through the host filesystem and stdio. This means a test cannot run it against a fake disk. Everything the fleet writes should go through the disk abstraction it is given, so these paths become testable.

Today the host backend has a POSIX and a Windows OpenNewFile. Each deletes any existing file, creates the new one exclusively, and wraps the descriptor in a stdio FILE so the fleet can fprintf its activity log. That ties the log to the real system disk. StateOf also walks the folder with std::filesystem directly, and FolderState holds a file_time_type. FleetRun has no files::Disk available yet; it gains one as a constructor parameter. The fleet is moving to files::OpenNewFile(disk, path, why), which returns a DiskFile, with a LogLine helper and Close in the destructor. Once that happens, the FILE*-returning host functions and their header declaration have no callers left, so I drop them from both backends rather than keep two parallel ways to open a file.

I should grep for any other user of the old OpenNewFile before deleting it. The replacement presumably has to keep the same behaviour: replace an existing log and create the file exclusively. A test should run a fleet on a fake disk and check three things: ZEPHOR.log is recreated with the logged lines, the port record gets written, and FilesWritten still skips the lock, the log and the port file.